The CPU field pass is only checked against the GL pass through the registered styles. None of them exercises the optional parts of a CPU form: a style that writes a separate extra texture, or a style that supplies its own finish step in place of the common one. Those paths can drift from the GL output without any test noticing. This matters more now that several styles' forms are moving to SIMD. I want a test that covers the extra pass and a style-supplied finish across a few composites and render scales, and that shows the CPU pixels match the GL pass.

The CPU pass test file already runs every CPU-capable registered style through `FieldCpuTest` and compares whole frames against frames built from pieces. It also checks that field zones get their CPU pass. What it never does is build a style whose `V2FieldCpuForm` fills the extra-pass slot or the finish slot. So the code that allocates and fills the extra texels, and the code that hands a `FieldFinishRow` to a style's own finish, are covered only if some real style happens to use them. I can't count on that, and real styles also mix in enough shading that a mismatch would be hard to pin down.

I'll build tiny test styles on top of `testing::ConstantStyle`. That fixture already has a `plain()` variant and a `withExtra()` variant on the GL side, so I only need to attach CPU forms. The forms function writes `p(0)` into every texel, which matches what the constant shader is supposed to output. The extra function writes a fixed 0.25 in the red channel and zeros in the rest, and I need to check that this matches the constant value the GL `withExtra` shader puts in its extra pass. For the own-finish case I'll write a finish that rebuilds the common finish from its inputs: add grain plus dither to each encoded channel and call `fieldFinishPixel` with coverage. If the pass passes the wrong rows or misaligned terms, the result will differ from GL. If it passes them correctly, it will match the GL plain constant shader. I'm deliberately not adding a GL-side own-finish variant. The GL pass for that row compiles the plain constant style, and the expected pixels are the same. I'll leave a comment saying so, because it looks surprising.

For the lookup, `V2FieldSpec` takes a resolver from style name to style. `cpuTestStyle` returns function-local statics keyed on "constantExtra" and "constantOwnFinish" and falls back to plain otherwise. The styles are statics so the references stay valid for as long as the spec and passes live. `testing::FieldEntry` writes `"style": "constant"` into its JSON, so I'll swap in the row's style name with a string replace. That is crude, but it keeps the shared fixture unchanged. The length 19 matches that literal exactly.

The rows should vary the composite as well as the style: over, opaque, add, screen. They should also vary renderScale over 0.25, 0.5 and 1, so the forms target is sometimes smaller than the frame and upsampling is involved. Grain is set to 0.03, so grain and dither are nonzero and the own-finish rebuild actually uses them. The frame is 101 by 57, which is odd in both dimensions, so SIMD runs end in a partial tail. That matters now that contour flow, dark chrome waves and eclipse run on vectors. Opaque gets no painting or mask. The other composites get `testPainting` and the existing `cpuRampMask`, so the coverage varies across the frame.

Each row builds a `V2FieldPass` with native finish over the whole rect, derives the CPU pass through `V2FieldCpuSetup::of(gl)`, and compares `cpuFrame(cpu, gl.uniformsAtPhase(1))` against `testing::renderAtPhase(gl, 1)` using `expectCloseToGl`. The label is the style plus the composite, so a failure names its row. I need the core/fields/v2_field_cpu.h include for `FieldCpuFrame`, `FieldTexels`, `FieldFinishRow` and `fieldFinishPixel`.

What the test should establish: the extra slot gets called and its output reaches the pass the same way GL's extra texture does. A style's own finish fully replaces the common one and receives consistent encoded, grain, dither and coverage terms per row. The plain CPU form still matches under a reduced render scale.